Loading a picture that already has transparency ignores its alpha, so its see-through pixels never become the sheet's transparent and translucent key colours. Users want the load dialog to offer reading transparency as keys, remembered in the settings. Saving should also offer the reverse for PNG files.

The load dialog's view() snapshot and controls() list describe what tests can inspect: file lists, preview, key colour swatches, the default-transparency buttons, Cancel and Load. The new check box on the load dialog has to appear in both. Otherwise tests cannot see whether it is enabled, which should track whether the picture has transparency, or whether it is checked, which should track the remembered setting. I'm adding alphaToKeysEnabled and alphaToKeys to View and putting ChkAlphaToKeys in Controls between BtnDefTrans and BtnCancel. That order has to match the struct's field order, because the brace initialiser is positional.

I read state straight from the widget rather than from selection_. That way the snapshot reports what the user actually sees after showSelection. The other entries are read the same way, from TransLCol and BtnLoad. I also need the QCheckBox include here. Tests should pin down three things: the box is disabled for a picture without transparency, it reflects the stored option when the dialog opens, and clicking it updates both the option and the view.